The capture engine and device enumeration quietly tie themselves to the PulseAudio backend. Constructing a WasapiLoopbackCapture with no arguments, or enumerating devices without saying how, always reaches into the Linux Pulse code. Core audio code therefore cannot be built or reused apart from that backend, and the UI cannot be handed a different one. The platform choice should be made in one place, with the engine and the device list told explicitly what to use. The Pulse integration tests should keep exercising real PulseAudio capture and listing once the sources are split into audio, log and test-support areas.

Today WasapiLoopbackCapture has a default constructor that delegates to the CaptureSessionFactory constructor with CreatePulseCaptureSession. That is why the engine's source includes PulseCaptureSession.h: the generic capture loop depends on a Linux-specific header. Device listing in this test file calls WasapiDevices::Enumerate(eRender, devices) with no lister argument, so it probably also reaches a Pulse lister somewhere inside. Each test here builds the engine with a bare `WasapiLoopbackCapture engine;` and relies on that hidden default.

The cause is the convenience default itself. While it exists, nothing can use the engine without linking Pulse, and nothing can choose a backend without knowing which constructor hides what. I plan to drop the default constructor so every caller passes a factory. Enumerate should take an EndpointListerFactory the same way. The platform choice then lives in one small function, PlatformAudioBackend, which returns CreatePulseCaptureSession and CreatePulseEndpointLister together. The application gets its backend from there, for example through a FillAudioDeviceList helper that takes the lister factory. I considered keeping the default constructor and adding a compile-time switch. That would leave the generic source including a platform header, which is exactly the coupling I want removed, so explicit injection it is.

With the default gone, the Pulse integration tests in this file stop compiling until each construction names CreatePulseCaptureSession. That applies to loopback measurement, input recording, unknown-device fallback, server death, the unplugged device, the stop-while-paused case, and the no-server test. That last test also calls Enumerate, which now gets CreatePulseEndpointLister. Passing the Pulse factories explicitly is right here because these tests exist to exercise the real Pulse path. They should not go through PlatformAudioBackend, since a later change to the platform choice must not silently change what they test. The device-list tests and the standalone capture program get the same treatment.

At the same moment the headers move into folders: audio/ for the engine, devices and Pulse sources under audio/linux/, log/ for Log.h, and support/ for test helpers like LogLines, PulseTestServer and SineSignal. The includes in every touched file change to those paths. The build's include directories and source lists probably need adjusting to match, and I still need to check the CMake side. MadeSession.h stays unprefixed in the fake-session test, so that one should be left as it is.

Edge cases are mostly behavioural equivalence. The injected factory is the same function the default used, so log lines, start messages, fallback to the default device and the failure when no server exists should be unchanged. Enumerate must still clear the stale entry and return false when the server is missing; the no-server test checks exactly that. In FillAudioDeviceList a failed enumeration simply leaves only "Default" offered. Its result can be ignored because Enumerate already empties the list.

For tests, the existing assertions are what pin this down: the started messages with rate, channels and bits, the GetDevice fallback log line, and the empty device vector after a failed enumeration, all with explicit Pulse factories. New page-level sound tests can then check that the UI wiring through the platform backend really captures audio end to end. For example, a tone at -20 dB should light the expected LEDs on the VU meter frames.